Two test files each define their own small window class that paints its client area in a single colour and erases no background. One stands for what a docking pane holds, the other for an application page view. The two classes are the same apart from how the colour is set. The tests should share one such window, with the colour passed in, so the copy is kept in a single place.

In the pane test file, CContent is a CWnd subclass. Its WindowProc returns 1 for WM_ERASEBKGND, fills the client rect with clrContent on WM_PAINT, and deletes itself in PostNcDestroy. The app-frame test has CPageWnd, which is the same window except that it holds a public m_clr defaulting to red. I'm replacing both with one shared CSolidColorWnd, declared in SolidColorWnd.h, that takes its colour in the constructor. I prefer a constructor argument over a public member because both call sites know the colour when they create the window, and it can't be forgotten that way. MakeContentPane passes clrContent, and the page test passes RGB(255, 0, 0).

The shared class has to keep the same behaviour. It must erase nothing, because these tests check that a pane or page is painted whole with nothing left unpainted. It must also delete itself in PostNcDestroy, since both callers allocate it with new and never free it. The comment that sat on CContent moves onto clrContent, and the empty anonymous namespace left in the page test is fine to keep. The new header and its implementation file probably need adding to the test project's build, which I still have to check. The existing tests already cover this: the pane and the page should still paint in their colours.